When several devices offer files at once, every offer pops up its own window at the same moment, so the user faces a stack of dialogs with countdowns running side by side. They may refuse one unseen or answer the wrong device. Offers should come before the user one at a time, with the rest waiting their turn. Also, the refuse button's label changes once the countdown starts, which makes the buttons shift. The countdown should be on the button from the moment the offer appears, so nothing moves. The session tests need to expect this behaviour.

Today each incoming offer opens its window right away. In `offersBeyondTheWaitingOnesAreRefused` the test expects the number of visible windows to grow by one with each sender, and to reach `senders.size() - 1` once the extra sender has been turned away with `{"response":0}`. In `countdownRefusesByItself` the refuse button first reads plain "拒绝". It then counts down from 5s to 0s before the sender sees "接收设备拒绝接收文件！". Both tests encode the behaviour I want to drop: every offer is shown at once, and the button label changes part way through.

Offers will wait in a shared queue, and only the front one is presented. The window still exists for each waiting offer, so the test can no longer count visible windows to learn that an offer arrived. I will have the window expose the offering device's name once its offer has come in. The test then counts windows with a non-empty `offeringDevice()` to confirm that each sender's offer landed. After each arrival it checks that exactly one window is visible. The refusal of the sender beyond the waiting limit should leave that picture unchanged: still one shown offer, and still `senders.size() - 1` windows.

For the countdown, the button shows the full time from the first moment, "拒绝（7s）". It then steps down through 6s to 1s, and the refusal reaches the sender after that. I keep the 2000 ms per-step and 3000 ms error timeouts. The shared `buttonWithText` helper in the other test file has to match on the text before "（", so that lookups by "拒绝" still find the button. A queued window that is answered, closed with an error, or destroyed must leave the queue. Otherwise the next offer would never be presented, and the window-side tests should cover that.